The file system test suite has a case, `installRootIsTheLauncherFoldersOwn`, that goes beyond install path handling. It also exercises the executable-folder check and lossless UTF-8 decoding. To do this it creates folders whose names are not UTF-8, working outside Qt, and has to clean them up by hand. That makes the suite depend on platform quirks and on pieces it does not own. The suite should again cover only file operations and install paths. The launcher-folder behaviour should not be tested from here.

Today the suite declares `installRootIsTheLauncherFoldersOwn` and its `_data` companion as private slots. The data table has five rows: a UTF-8 folder name, a non-UTF-8 name, a missing root, a relative path and an empty path. The test body builds the native path under the `InstallTree` root. For every row except "Missing" it creates the folder with `std::filesystem::create_directories`. Qt cannot name a non-UTF-8 folder, so a `qScopeGuard` calls `std::filesystem::remove_all` to delete it. The body then decodes the folder with `LosslessUtf8::decode`. It asks `ExecutableFolder::holdsInstallRoot` whether the root from `InstallPaths::fromLauncherFolder` is usable. Where the row expects a usable root, it compares that root with `PathResolver::parentFolder`.

The problem is that this case is the only reason the file needs `ExecutableFolder.h`, `LosslessUtf8.h`, `QScopeGuard` and `<filesystem>`. It is also the only place in the file that handles raw bytes and creates folders outside Qt. What it really checks is the contract of the launcher-folder check, not install path arithmetic. I'm taking it out of this suite rather than trimming its rows. Keeping only the UTF-8 row would still drag in `ExecutableFolder` and the lossless decoding for little gain. The plain cases are already covered: `installPaths` checks `fromLauncherFolder`, including a trailing separator, and `installPathsFollowDiskCase` covers case handling.

The case goes out along with both slot declarations, so QTest does not look for missing functions. The four includes that only it uses go too. `InstallPaths.h` and `PathResolver.h` stay, since the remaining install-path tests probably still use them. I should check that nothing else in the file uses `qScopeGuard`, `std::filesystem`, `LosslessUtf8` or `ExecutableFolder` before I drop the headers. If anything does, the build will fail.

The behaviour this test pinned down still matters. The root must be the parent of the launcher's own folder and must be rejected when the name is not UTF-8, when it is missing, when it is relative or when it is empty. I still need to see whether `ExecutableFolder`'s own tests cover those rows. If they do not, those rows belong next to that code, not here. After the change, this suite should build and pass with the remaining install-path and file-operation cases alone. It should also leave no folders behind in the temporary tree.